Progress output in m500ctl is inconsistent. Each command writes its own carriage-return line to stderr in its own style. "eeprom read" and "eeprom save" show only a bare "Reading EEPROM: N%", while the firmware load shows a bar, and none of them takes the global options into account. The EEPROM read ends its line only on completion, so a read that fails partway leaves the line unterminated. The EEPROM reads should show the same bar as the other commands and follow the same rules. The FILE argument of "eeprom save" and the VALUE argument of "serial set" also need help text.

Right now ReadEeprom gives CSerialEeprom::ReadBytes a callback. The callback works out an integer percentage, skips repeats using a local "shown" value, and writes "\rReading EEPROM: N%" to std::cerr. It adds a newline only when done equals total. So if the read throws partway, the cursor is left at the end of a half-drawn line, and the next message lands on it. The callback also draws unconditionally, whatever the global options say. The firmware, scan, flash and sim commands each have their own variant of this same code.

I'm moving all of them onto a shared ProgressLine. It is built from the Options and has Show, End and a static Bar(done, total) helper. For this file, ReadEeprom builds a ProgressLine and shows "Reading EEPROM: " followed by Bar(done, total). The line then looks like the firmware bar and follows whatever rules ProgressLine applies. Those rules are probably about quiet or machine-readable output or a non-terminal stderr; I still need to check Progress.h for the details. I don't call End explicitly. The sim Progress class drops its own newline-on-destruction once it holds a ProgressLine, and I rely on the same thing here: the object ends its line when it leaves scope, which also covers the exception path. I need to confirm that the destructor really does that. I also need to check whether Show suppresses repeated output. The old per-percent de-duplication goes away, and if ProgressLine redraws on every callback for a 256-byte read, that is probably harmless but worth knowing.

I could have kept the hand-written percentage and only added the missing newline. But that would leave this command looking different from the firmware bar, and it still wouldn't respect the options. Since ProgressLine needs the Options, ReadEeprom has to take them, so its signature gains a leading const Options& parameter. Both callers, EepromRead and EepromSave, already hold options, so they just pass them along. EepromSave keeps its rule that a file is written only from a complete read, so no partial file is ever left behind. The progress line changes nothing about that ordering.

While I'm in AddMonitorCommands I'm adding the missing descriptions to two positional arguments. FILE of "eeprom save" becomes "File for the 256 bytes", and VALUE of "serial set" becomes "The serial number". The other command files get the same treatment for ADDR, LEN and ID.

For tests, I want to pin down the following. The EEPROM read shows a bar line and ends it with a single newline, both on success and when the read fails. No progress is written when the options call for it, per whatever ProgressLine decides. "eeprom read" with a count of 1 still works, since total equals done right away. "eeprom save" still leaves no file after a failed read. The help output for "eeprom save" and "serial set" now describes FILE and VALUE.